Saving a converted picture as a bitmap has all its care in one place: it refuses a missing picture, leaves a read-only target alone, never leaves half a file or loses the old one, and says plainly when the disk is full. The resizer now also needs to write results row by row, so very large pictures need not sit whole in memory, and perhaps in other formats too. Every save should keep the same guarantees and the same Chinese messages, whichever path produces the file, without two copies of that logic drifting apart.

Today WriteTargetBitmap does everything itself. It fails with "没有图片" on a null image. It refuses a target that exists and is not writable, or has no write bit for owner, group or other, because replacing by rename would ignore those permissions. It converts the picture with asBgr and opens a common::ReplacingFile with Durability::LeaveToSystem. It writes the header and then the rows in slices of about 4 MB through putHeader and putRows, and commits. If any write or the commit fails, it checks QStorageInfo and reports "磁盘空间不足" when the free bytes fall below the expected file size. Every message is wrapped as "无法写入目标文件(...)".

The row-by-row scaling path, with ScaleByRows feeding a RowWriter through begin, writeRow and finish, will have to write the same kind of file one row at a time. If the bitmap writer keeps its own body, the read-only rule, the disk-space wording and the replace-on-commit handling would have to be copied into the streaming writer, and the two copies would drift. So I'll move that body behind the shared writer in RowWriter.h and reduce WriteTargetBitmap to a call to writePicture with OutputFormat::Bmp. The last argument is 0, which I expect BMP to ignore; it is probably a quality setting for other formats. The file then drops its direct uses of QFileInfo, QStorageInfo, ReplacingFile and SystemError, since that work moves with the body. encode stays as it is for callers that want bytes in memory.

The behaviour has to survive the move unchanged. A null picture still fails before any file is touched. A read-only existing file is still left alone. A failed write still leaves the old file intact and no partial bitmap, and the disk-space check still needs to know the final size in advance. For a streaming writer that size comes from the picture's width and height passed to begin, not from a finished image. The choice not to flush to disk should also carry over.

Tests should pin the old contract against the new path. A saved bitmap's bytes should match what encode gives for the same picture, across odd widths that need row padding and heights larger than one slice. Saving a null image should fail. A read-only target should keep its contents. Writing over an existing file should replace it completely. Callers of WriteTargetBitmap still need a look to confirm they only rely on its Outcome.